Today the PDO receive path raises the channel's counting event once per queued frame, and each raise is its own system call. In a busy burst that means many wakes and syscalls for one waiter. I want a burst to add many counts in one go. The waiter must still take entries one wait at a time, and the count must still match what is queued.

The counting event is an eventfd-style handle: SetEvent writes a 64-bit 1, and each wait takes one. PdoChannel::push calls SetEvent every time ring_.push succeeds. When the oldest entry is dropped to make room, push skips the raise, so the count tracks the queue. I mean to add a ReleaseSemaphore(event, count) that writes count in one write, and have SetEvent become ReleaseSemaphore(event, 1). A count of 0 or an invalid handle returns failure, like the old event <= 0 check. In the channel I batch untold entries and flush them at kRaiseEvery or at the port's batch-end callback. That callback is a new handler, which openPort wires to onBatchEnd through setBatchEndHandler. Each entry is still added only after it is queued, so a wake always finds one.

The test should pin down four things. ReleaseSemaphore with 0 fails. Releasing 5 and then calling SetEvent gives exactly six zero-timeout waits, and the next wait times out. A call on NO_EVENT fails. The handle still closes cleanly.